The setup-dialog tests and the server window tests each build the same server harness by hand. Both create a scratch folder, enter it, save a settings file with a system-chosen port and fake FTP addresses, wire a fake registry and FTP client into the dialog, start it, and stop it after each test. The two copies differ only in the client list. Any change to how the server is brought up for tests has to be made twice, and the copies can drift apart. I want one shared way to start and stop the server window in these tests.

Today SetupDialogsTest derives from ::testing::Test and owns a ScratchFolder, a ScopedCurrentFolder, a ManualEventLoop, a FakeRegistry, a FakeFtpClient, a ServerWindow and a CVEXOServerDlg. In SetUp it writes CServerSettings with port 0, the client list {"127.0.0.5"} and the primary.test/backup.test FTP addresses. It then attaches the dialog, calls OnInitDialog and shows the window. TearDown calls OnStop and runs the loop until AnyTaskRunning is false, with a limit of 10s. ServerWindowTest does the same except that it sets no client list and writes a serial number into the registry before starting.

I'll move all of this into a ServerWindowFixture base class, in a header both tests include. It keeps the member names m_registry, m_window, m_dlg and the others, so the existing test bodies compile without changes. The only parameter is the client list. StartWindow takes it, and with no argument it probably means an empty list. I'll keep it a call the test makes, not work done in the base SetUp, for two reasons. ServerWindowTest must write to the registry before the dialog initialises, and SetupDialogsTest must call ClearPendingExit first. Teardown belongs in the base class's TearDown.

One trap is that ASSERT_TRUE inside a helper only returns from the helper. StartWindow should therefore fail the test visibly, and the callers may need to check HasFatalFailure. The support includes in both test files go away, and the build rules for these tests need the new header. A test still passes as it does now if the fixture reproduces the old setup exactly.